Batch mode in the main window does nothing. The batch frame is an empty group box. The batch file commands are empty stubs: Open, New and Save have no batch sequence to act on, and Start is never enabled. A user can switch to Batch in the Mode menu but cannot load a .kvb file, add the current stand as a sequence, edit a sequence, or save the batch. The batch frame should become the working batch panel, driven from the main window's file commands and menus, so that batch runs can be set up and saved again.

Right now the header declares `Batch` as a plain `QGroupBox*`, and the window keeps its own `BatchModified` and `BatchSavePath` members. In the batch files source, `LoadBatchFile` does nothing, `SaveBatchFile` returns false, `NewBatchFile` is empty, `BatchStartEnabled` returns false, and `BatchInputPath` returns an empty string. Nothing owns the list of sequences, plot numbers and wood types, so every batch command has nothing to work on.

I plan to make `Batch` a `BatchPanel*` and to move the batch state (sequences, plot numbers, wood types, the modified flag and the save path) into the panel, as `Batch->state`. The window's duplicate fields then go, so the two copies cannot drift apart. The panel still needs a few things from the window: showing its own frame or the single-run frame, the stand's wood type and its run record, opening the steps to edit a sequence or to build one to append, and turning the File and Run menus on or off. I'll put all of that behind a small `BatchPanelHost` interface. The panel doesn't include the whole main window that way, and its tests can use a recording host on real widgets. The window owns its host through a `unique_ptr`, which `MakeBatchPanelHost` in the batch files source creates, and that means the header needs `<memory>` and `batch_panel.h`. The host calls back into `Append_Make_Btn_Click` and `editSeqBtn_Click`, so those two become public member functions on the window.

After this, every use of the old `BatchModified` and `BatchSavePath` members in the window's sources has to switch to the panel state. I still need to go through the window's sources to find those uses. The wood type the host reports should be "S" only when `Step1_Type` reads as softwood, and "H" otherwise. Tests should check the panel's starting captions, loading the three-sequence file into its list, and the menus being disabled while a run is going.